The platform layer gives the game no way to play sound. Nothing lets sound clips open a wave device. We want every back end to provide one. A desktop with an audio device should play real sound. A headless run, or a machine without sound, should still have devices that finish their buffers on the tick count, so the game behaves the same. The --no-wave-device option should leave the game with no devices at all.

The Platform interface covers a window, the message queue, a tick count, message boxes and folders, but no wave output. The clips the game state now holds need something to open their devices on. I'm adding a pure virtual waveOutput() to Platform. PlatformBase gives the shared default, so the headless back end gets it for free and only SDL overrides it to use a real device. I could have made each back end build its own silent output. Building it once in PlatformBase instead keeps headless and SDL-without-sound identical. That base constructor looks at options_.noWaveDevice and chooses an AbsentWaveOutput or a TimedWaveOutput that reads tickCount().

The timed output has to signal when a buffer is done, and that must happen on the game thread. So I keep a plain TimedWaveOutput pointer next to the owning unique_ptr. I also add deliverWaveNotices(), which does nothing when the output is absent. Both pumpEvents implementations call it first. In the headless back end that means a frame sees a clip finished by the virtual tick. One risk: the timed lambda captures this and calls a virtual during construction. That is fine only because it runs later. Tests should check that a clip's Done notice arrives once the tick count passes its length, in headless runs. They should also check that with no wave device, no device opens.